A run that handles a single problem pays fixed costs in the output writer that have nothing to do with the work it does. Choosing a temporary file's name costs more than the random letters are worth, and the write buffer is set up at full batch size even when little is written. Short runs should start and finish faster. Batch runs must still write in large blocks, the output must stay byte-for-byte the same, and temporary names must still be unpredictable enough that collisions stay rare.

Right now randomSuffix builds a std::random_device on every call and draws six values from it, one per character. As I understand it, the library's device first asks the processor which random sources it offers before it returns anything, so the setup costs more than the six numbers do. I plan to read six bytes from the kernel with one getrandom call, passing GRND_NONBLOCK so a run never stalls waiting for entropy. Each byte becomes a character by taking it modulo the 36-letter alphabet. The slight bias that modulo adds does not matter for a temporary name. That means swapping the random header for sys/random.h, and adding ctime for the fallback.

The call can fail or return fewer bytes than asked. Then I fill the bytes from a mix of the monotonic clock's nanoseconds and seconds and the process id, stirred by a rotate and a multiply for each byte. That is weak as randomness, but the name is only a first guess. The file is opened with O_EXCL and the open is retried on a clash, so I still need to confirm that the retry loop covers this case, and that the fallback cannot produce the same guess on every attempt.

I am also cutting WRITE_BUFFER from 1 << 18 to 1 << 16. Blocks at or above the direct-write threshold skip the buffer anyway, and the report hands over 64 KB at a time, so batch runs should still reach disk in large writes while small runs allocate less. Tests should check that the suffix is six characters, all from the alphabet. They should also check that output is identical around the new buffer size and the direct-write threshold.